Two Lua runtime tests are flaky. In ProfilesThatDoNotCompileAreLoggedAndSkipped, each case sets up its own log capture while the previous case's Lua thread may still be writing. In ReloadQueuedBehindShutdownIsAnsweredDropped, the first load waits on a state engine that never answers. Both should pass reliably, including on a loaded machine.

In ProfilesThatDoNotCompileAreLoggedAndSkipped a fresh LogCapture is built at the top of every loop iteration. The runtime from the previous case may still have its Lua thread writing its last log lines. So the capture is torn down and a new one installed while another thread could be using the logger, which is a race. The fix is to create one LogCapture before the loop and reuse it for all cases. Each case's assertions must then still hold even though the capture also holds lines from earlier cases. I still need to check how the checks search the capture, since a case could now match text left by an earlier case. Also, the logger is then set up only once, while nothing else is logging.

In ReloadQueuedBehindShutdownIsAnsweredDropped nothing consumes cmd_rx. The first load's wait for the state engine then probably runs until a timeout, which makes the ordering the test depends on unreliable. Closing cmd_rx before starting the runtime makes that wait end at once. The test should still show that a reload queued behind shutdown gets a dropped answer.